Several source files drift from the project's clang-format style: include order, lambda wrapping, ternary and short-function layout, and the placement of an attribute in the wait set. Bring them in line with the formatter so its check is clean and later diffs carry no unrelated layout noise.

In this file two spots differ from what the formatter produces. In WaitSet::wakeUp, the guarded write has its [[maybe_unused]] attribute on the second line. In ChildReaper::Private::run, the lambda passed to std::any_of that checks child->pidfd() < 0 is broken over three lines. The other files have the same kind of drift: unsorted includes, one-line functions spread out, case labels with their bodies on one line, and misaligned ternary and || continuations. I do not want to hand-tune any of this. I would rather let clang-format produce its output and accept it, even where the result looks odd, so the tool stays the single authority.

The one place that needs care is wakeUp. The formatter moves [[maybe_unused]] up to sit after if (usable). The tokens and their order do not change, so the attribute still applies to the declaration of written, and the if still guards the write. Behavior stays the same everywhere. Nothing calls for a new behavioral test. What should hold afterwards is that the existing tests still pass and that running the formatter over these files reports no further differences. The files not listed here probably need the same check.